When a script calls CheckListBox.execute, prompt or textArea from the script window, the dialog does not reliably open in the middle of the main window, which owns it. It can appear wherever the active window happens to be. If the main window sits partly off the screen, the dialog can land partly off the screen too. A CheckListBox dialog opened at a small size also cuts its label down until little of the text is left. The dialogs should open centred on the main window, stay on the screen, and show their label text whole at every size, including the smallest.

Today the prompt forms place themselves with CentreOnOwner. It takes QApplication::activeWindow() and centres the form on that window's frame, falling back to the primary screen's available area when there is no other active window. A script dialog is raised while the script window is active, so "owner" in practice means the script window, not the main window the dialog belongs to. Nothing then pulls the result back onto the screen. When the main window is placed near or past the screen's middle, half of a centred dialog can fall off the edge.

I would rather not patch CentreOnOwner by searching for the main window and clamping by hand. The form layer already has the Position property, and poOwnerFormCenter expresses exactly "centre on my owner form". I'll set it once, in the shared DialogFont setup that the prompt, text-area and check-list forms all go through, and delete CentreOnOwner. This makes positioning a property of the form, not a step each caller has to remember. The owner-centre placement in the form code probably also needs a look, to confirm it keeps the frame on the available screen area. The test demands that, and I'm relying on the form to do it rather than on the dialogs.

The label problem is separate. In TfrmCheckList, lblText sits at 12,8 with width 305 and is anchored left, top and right. A script that asks for a narrow dialog shrinks the client area, and the right anchor drags the label's width down with it until the text is clipped away. Taking akRight off the label keeps it as wide as its text at any dialog width. The list box keeps its four anchors, so it still stretches. The prompt and text-area labels need checking for the same issue at their smallest sizes.

The edge cases are the small requests and the off-centre main window. Asking execute or textArea for 100 x 100 should still give a 200 x 200 client area. A prompt asked for width 300 gets 300 x 73, and the defaults stay 416 x 243, 492 x 73 and 200 x 200 for the textArea call as written. The main window placed at the screen's middle is the case where pure centring would push the dialog off the screen, so the expected centre has to be clamped to the screen by half the dialog's frame.

The test runs each call through the script, with the main window moved either near the screen's corner or to its middle. A zero-delay timer finds the visible frmCheckList, frmPrompt or frmTextArea and records its frame and client size, the lblText geometry and visibility, and the text's pixel width from the label's font metrics. It then clicks btnCancel, so the script prints false or null. The frame the platform draws can differ from the frame the form allows for by a few pixels. So the on-screen containment check and the centre comparison both allow a slack of the form's frame width and height, which is why the test includes the form header. The expected centre is the main frame's centre clamped so the dialog fits on the screen.

The test should pin down four things: the client size for each call, the frame lying on the screen, the centre within slack of the clamped main-window centre, and the label being visible. For the label, its width must be at least the text's width and its right edge must not pass the client width. That last pair is what fails today for the narrow check list.